The program's entry point still uses the names `x_Data` and `Form1` for the data module and the main window. These names say nothing about what they hold. Elsewhere the project is moving to descriptive names. The startup code should name these two objects plainly, so it reads like the rest of the code base and is easier to follow. Startup behaviour must not change.

Today `main` builds a `store::DataModule` called `x_Data` behind a wait cursor. If the data module reports `alreadyOpen()`, it shows the startup error and exits with 1. If it reports `startupFailed()`, it shows the failure message plus the error and also exits with 1. Otherwise it builds a `shell::MainWindow` called `Form1` from the services aggregate, connects `terminateRequested` to `QApplication::quit` through a queued connection, centres the window on the primary screen and shows it. The logic is fine. Only the two names are opaque, and the same pair appears in the timing and screenshot tools that build the window in the same way.

I'll rename them to `data` and `window` and leave every call and argument as it is. The error paths, the return codes, the queued quit connection and the centring stay exactly the same. A rename does not collide with anything, because `window` is a local and the code calls `window.move` and `window.rect` as member functions. I'll apply the same names in the other tools that construct a `MainWindow`, so the project reads consistently. No new test is needed. The existing main-window tests and a successful build of all the entry points should show that nothing changed in behaviour.